The game tests hard-code their own copies of the game's numbers: screen ids, image slots and key codes. Those copies drift silently when the game's values change. The tests should use the game's own names for these values, so a renumbering breaks nothing and the tests read clearly.

This gamepad test keeps file-local constants for the menu and play screens, kMenuScreen = 1 and kPlayScreen = 10. GoToRound also writes a bare 11 into app->m_Screen to start a round. That 11 is opaque, and none of these values comes from the game, so renumbering the screens would break the tests or quietly test the wrong screen. The other test files do the same thing with image slots and key codes. The game's own named values (ScreenStartRound, ScreenRound, and probably Img* and Vk* elsewhere) are presumably visible to the tests already, so I reference those instead of keeping a shared test-side table. A shared table would only move the duplication somewhere else.

I drop the local constants entirely. kMenuScreen is declared here, but this file's asserts only compare against kPlayScreen, so its deletion needs no replacement. The kActions list stays because it describes the test's input mapping. The tests should still check the same things: GoToRound lands on the round screen, and confirming a row in the menu with A starts play at difficulty 3.